The sequence screens reach the core through the "app/" headers and the concrete GxCore type, and each caller repeats its own "config pointer or static default" fallback. Screen code should use the split-out task/screen headers and the core services interface, with one shared way to fall back to default configs.

Right now SeqSystemConfig keeps a function-local static GxSystemConfig and returns it when GxGetCore() or GetSystemConfig() yields null. SeqUserData holds the result of GxGetCore() as a GxCore*. The command helpers in the game layer carry a copy of the same static-default pattern. Other sites build a temporary GxSystemConfig() or GxUserConfig() just to read one default field. With the core now exposed as GxCoreServices, and the headers moved under task/ and screen/ (GxUIFactory, GxTaskControl, GxRenderLayer), this file should include those and type its locals as GxCoreServices*.

I'll route the fallback through GxSystemConfigOrDefault, which takes a possibly-null pointer. That gives one owner of the default object instead of a static per file. The null-core case has to behave as before: the function still returns a valid reference to defaults. SeqUserData still returns nullptr when there is no core. A test should cover both paths with no core installed and with a core that has no system config.